The column-selection dialog tests are harder to read than they need to be, and one of them checks less than it looks. They use a local alias that is just another name for the shared text-list type, and a helper that copies the converter's chosen columns into that list before comparing. The index-range test counts message boxes per case but checks the error text only once, on the last box, so a wrong message in an earlier case would pass. I want plainer tests that compare the converter's columns directly and check the exact message, or its absence, for every case.

Today the dialog tests declare `Names` as an alias of `Texts` and use it for the tree contents, the expected orders `kViewerOrder` and `kAlphabetical`, and the selection checks. The alias adds nothing. A reader has to confirm it is the same type, and the message-box assertion already mixes the two names by comparing `boxes.Texts()` with a `Names`. I will drop the alias and write `Texts` everywhere: in `Tree`, in the two order constants, and in every expected pair and list inside the test lambdas.

The `Selection` helper builds a `Names` from `conv.m_astrColumns` only so the test can compare against string literals. Since the tests assign brace lists of strings straight to `m_astrColumns`, it is probably a `std::vector<CString>`. I can compare it directly with a `std::vector<CString>` built from the same literals. That removes the conversion and shows the real type under test, and gtest can still print both sides if a check fails, as long as `CString` compares and prints, which the existing checks rely on anyway. The expectations stay the same: "Index", "Data", "Length", "Signal" in tree order after OK, and "Data", "Index" untouched after Cancel. For the broken-database case, where saving selects nothing, `EXPECT_TRUE(conv.m_astrColumns.empty())` says it more plainly than comparing with an empty list.

The real gap is in `IndexRangesAsTyped`. Each case records `boxes.Count()` before running the dialog and expects the count to grow by 0 or 1, depending on `c.saved`. After the loop, one assertion checks that the last box reads `ConvertTexts::kRangeError`. If an early failing case showed some other message, such as a database error, the count would still match and the final check would only look at the last case's box. I will replace both checks with one per-case comparison: the texts shown since `before` must equal an empty `Texts` when the range is saved, and exactly `Texts{ConvertTexts::kRangeError}` when it is refused. That pins down the count and the wording for every case, so the trailing check goes.

For this I need something that returns the box texts from a given index onward. I will use `BoxesSince(before)` on the fixture. I still need to check whether `ConvertFixture` already provides it or whether it has to be added next to `boxes`, as a slice of `boxes.Texts()` starting at the given count. If `before` ever equalled the current count, the slice should simply be empty and not fail.

An alternative is to keep `Names` as a local convenience or to keep `Selection` for symmetry with `Tree`. I would rather not. `Tree` earns its place because it walks a control, while `Selection` only copies a container that gtest can already compare. Other convert test files use `Texts` directly, so one name across the suite is easier to follow.

Nothing in the dialog or converter behaviour changes, so every existing expectation stays as it is. The sort-order setting is still checked as 1 after the first OK. "Kind" still loses its mark when the order switches. Check-all and uncheck-all still behave the same, and the broken database still shows `kDatabaseError` and leaves an empty tree. After the edit I will confirm the file still compiles without the alias and that each case of the range test fails on its own if its message text is wrong.